The design search spends too much time in repeated hydraulic solves. Each evaluation recomputes every link's resistance from pipe data, and the search keeps its own duplicate resistance table. Evaluations should be cheaper, resistance data should live in one place, and solver effort should be measurable.

Today DesignEvaluator::evaluate calls link_resistances for every design. That means a pair of pow calls per link on each evaluation, even though a link only ever takes a few discrete sizes. The search class builds its own resistances_ table in its constructor, through an awkward loop over fake designs that clamps each link's size index. It uses that table in added_loss. I'd rather compute each link's resistance at each size once, in the evaluator's constructor, using a factored-out size_resistance helper that link_resistances also calls. Then I expose a resistance(k, s) accessor so the search reads the same table and can drop its copy.

I'm also adding solver_iterations(), which forwards to the solver's total_iterations(), so runs can report how much Newton work was done. That matters alongside the solver's looser tolerance and its new fill-reducing ordering. r_ must be sized in the constructor, since evaluate now fills it by index. A test should check that the cached resistances equal link_resistances for a few designs, and that search results stay the same.